When an exam runs in a computer room whose content lives in the server's database, the questions stop showing as soon as the server goes away mid-exam: moving to the next question reads its stem, choices and pictures from the server and fails. Students should be able to keep paging through every question of their exam, choices included, while the server is unreachable. No error dialogs should appear.

Today the table-backed content store's read() always queries the content table. It builds a where clause on the name, matching case-insensitively for ASCII letters as the table's unique key does. Every question shown in an exam is a fresh round trip. So once the server halts, stems and choices can no longer be read. The folder store reads local disk and has no such problem. I want the exam to take its items' files into memory when it opens, and to drop them when the session ends. The base class gets no-op hold and release methods, so the folder store needs nothing. The table store keeps a mutable hash keyed by the name, lowercased for ASCII only, to match the table's comparison. read() consults that hash first. hold() locates each stored path, skips empty names and names already held, and leaves out files that fail to read now, so their failure is still reported when they are shown.

On the session side, open() collects the rich-text and picture fields of every position. In file mode it also collects the stem and answer fields. It passes them to hold(), and the destructor calls release(). A test should open an exam, halt the server, step through the remaining questions, and check that each stem and its first shuffled choice match. It should also check that no dialog appeared.